Under a heavy syslog load, the SQLite write path costs more per record than it needs to. Every bound text gets re-encoded to UTF-8 on every run, even short values like the timestamp or the sender's address that repeat from one row to the next. On top of that, the engine's memory accounting takes a global lock on every allocation, although nothing reads those counts. Cut this overhead so ingest keeps up, while stored text stays exactly as given.

Today `bindText` keeps one QByteArray per parameter position in `utf8_`. On every call it assigns `text.toUtf8()` and binds it with SQLITE_STATIC, which is why the bytes have to outlive the step. Many parameters barely change between runs: the time text stays the same for a whole second, and the sender stays the same for a burst. Converting them each time is wasted work. I'll keep a parallel vector, `lastShort_`, and resize it alongside `utf8_`. For texts of at most 32 characters, I compare against the remembered QString and reconvert only when it differs. Longer texts, such as message bodies, rarely repeat, and comparing them costs about as much as converting. For those I convert as before and reset the remembered value to null. That way a later short text at the same position can't falsely match, and memory isn't held for nothing. A null `last` also covers the first call. One thing I can't settle from here: whether stepToEnd() clearing the bindings touches `utf8_`. If it does, the cached bytes would go stale, so that needs a look.

The test should bind, at one position, a short text twice, then a long text, the short one again, a non-ASCII short text, and the short one again. It then checks that every row stores exactly what was given. Separately, I'll turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static in `open`, so that it runs before any connection exists and the config call stays valid.